The DSP engine's channel limit is written out as a separate literal 8 in MorvaneDsp, Transformers and ToneStage. Raising or lowering the limit means finding and editing every copy, and a missed one silently leaves the stages disagreeing. The limit should be defined once and shared by all.

Today MorvaneDsp, Transformers and ToneStage each declare their own static constexpr int maxChannels = 8. Nothing ties these together, so the agreement holds only by coincidence. MorvaneDsp probably sizes per-channel state with its value and hands channels on to its stages, so a stage with a smaller limit would likely read or write past its arrays. I'll add a small header holding a single engine-wide constant. Each class keeps its own maxChannels member, now set from that constant, so existing references to MorvaneDsp::maxChannels and the others still compile and nothing else needs touching.

I prefer this over pointing the stages at MorvaneDsp::maxChannels. The stage headers would then have to include the top-level DSP header, turning the dependency around. Other stages, such as DriveStage, may hide the same literal and still need a look. A test should pin the three members to one shared value, ideally with static_asserts.